When a user opens the data half of an Analyze or two-file NIfTI pair (scan.img), the workstation reads the "header" from the .img itself rather than from the .hdr beside it. It then checks the wrong bytes and can misreport or miss damage. A NIfTI-2 file, which the image plug-ins do not take, gets the generic "in no image format this workstation reads" message instead of being told it is NIfTI-2. NIfTI volumes whose scale factor pushes values past what a float holds, or whose float labels are not numbers, are not caught before the read. Opening either file of a pair should check the same header, and refusals should name the real cause.

Right now CheckImageFile has a NIfTI plug-in branch that calls ReadNiftiHeader(fileName) and CheckNiftiFile(fileName, nifti) on whatever name the user gave. For scan.nii that is correct. For scan.img it parses the voxel bytes as if they were a header, so the checks judge garbage. The catch around the read only calls NiftiReadFailure when that optional header has a value, so a pair whose .img parsed as nothing falls through to the generic read-failure text. Earlier still, when no plug-in claims the file at all, the user gets a generic refusal, even when the file is a NIfTI-2 header that we could name.

The fix is to resolve the header file first. I'll have a NiftiHeaderFile helper map either name of a pair to the .hdr and return the name itself for a single file. The header is then read from that file. CheckNiftiFile gets both names, so messages can say "scan.hdr, the header of scan.img," (HeaderSubject does that wording). It also returns where the voxels lie. I'll carry that in a CheckedImageFile built up in place of the old pair of locals, so ReadImage can look for out-of-range scaled values and non-numeric float labels before the plug-in quietly turns them into infinities or zeros. I prefer handing that location on to having the reader re-derive it, because the check has already found the data file and its offset.

Before the registry asks for a plug-in, I'll call NiftiHeaderFile(fileName, false). The NIfTI plug-in, asked about scan.img, opens the header files beside it, so that should be looked at first. The false flag is probably a "don't insist yet" mode, since the file may not be NIfTI at all. I still need to confirm what it does when no .hdr exists. When no plug-in is found, RefuseNifti2(fileName) runs before the generic refusal, so a NIfTI-2 file gets the same message it would get on the NIfTI road. That call must return quietly for anything that isn't NIfTI-2.

In the catch I'll key on niftiPlugin rather than on the header having parsed, and pass the optional header and the header file name to NiftiReadFailure. That means NiftiReadFailure now has to cope with an empty optional. The CheckedImageFile struct gains niftiVoxels, and the header reader has to expose scl_slope, scl_inter and the raw magic, which the header-field checks now use to refuse a .nii whose magic is neither NIfTI's nor four NULs.

Tests should cover these cases. Opening the .img and the .hdr of the same pair should give identical checks, and damage in the .hdr should be reported from either side under the header's name. A NIfTI-2 .nii should get the NIfTI-2 message, not the generic one. A plug-in read failure on a pair should still produce the NIfTI-specific text. A scale factor that overflows float should be refused for scalar and colour reads, and NaN float labels should be refused on the label road.